Applying a delta keeps its failure and its progress in process-wide state, so two calls at once, or a launcher that reads progress from one call while another runs, get each other's numbers and messages. Callers should be able to pass their own context to `delta_apply` and get failure and progress through it; passing none should still work. The failure kinds should match the rest of the project rather than the delta's own. A FIFO or other non-file sitting where a base file should be must not stall the update, and very large item sizes must not wrap the space check.

Today `delta_apply` calls `start_call()`, resets the globals `DELTA_APPLY_BYTES_DONE` and `DELTA_APPLY_BYTES_TOTAL`, and every failure goes through `fail` or `fail_errno` with `DELTA_*` kinds into a shared record. That works for one call in one process and nothing more. I want each call to carry a `call_context`. The session gets a pointer to it, each helper takes `ctx` from the session, and failures go through `context_fail` and `context_fail_errno` with the shared `FAILURE_*` kinds. Progress goes through `progress_add` and `progress_total`. A caller that passes null gets a local context, so existing callers only need the extra argument. `read_delta` and `decode` have to accept the context too. The maker's `walk` and `open_mapped` change the same way, and the installer has to thread its context through, so its own table of unpack failure words probably goes.

While I am here, the file stops reaching into ziputil's internal header. Its temporary files and the unpack copyfile flags come from a small metadata module (`macmeta::TempFile`, `make_temp_file`, `MACMETA_UNPACK_FLAGS`). The `mapping` struct and `map_file(fd, size, writable, m)` give way to `mapped`, with separate `map_read` and `map_write`. The local `remove_one`/`remove_tree` pair, built on nftw, moves out to a shared tree module. On failure I call `remove_tree(staged)` when this call made the folder, and `empty_tree(staged)` when it only found an empty one. That keeps the old split between removing the root and clearing its contents. I need to check that the shared versions still never follow a link and still loosen the root's mode first, as the local one did with `chmod(root, 0700)`.

The FIFO problem is in `open_base`. It does a plain `open` with `O_RDONLY | O_NOFOLLOW` and only checks `S_ISREG` after `fstat`. Opening a FIFO for reading can block until a writer appears, so the check comes too late. I want one helper, `open_for_reading(path, st)`, that opens without waiting and returns the stat, so the type is known before any read. The errno cases stay as they are: ENOENT and ENOTDIR mean the base is missing, ELOOP means it is now a link. I also split the "not the file" message so that a non-regular file says so, instead of reporting a byte count that means nothing for a FIFO. I chose base-differs rather than cannot-read for this case, because something is installed under that name, just not the publisher's file.

For the space estimate, `need` and `total` are plain sums over the items, and enough large items would wrap them. A small `saturating_add` caps them at UINT64_MAX. A capped `need` then fails the free-space check honestly instead of passing by accident. The total handed to progress is a signed long long, so I clamp it to INT64_MAX before the cast. I am probably relying on the decoder to bound each item's size so that the inner `it.size + metadata + 4096` stays sane; I should confirm that.

The ordering around folder modes stays the same. Folders are made 0700, links are made after every file, and modes are set deepest first. Only the calls those steps make are changing.

Tests should cover these cases:
- A FIFO placed at a base path fails promptly with FAILURE_BASE_DIFFERS and the "not a regular file" text.
- A base of the wrong size gives the byte-count message.
- Two applies running with separate contexts report their own progress and failures.
- A null context still returns 1 or 0 correctly.
- A failed apply into a pre-existing empty folder leaves that folder in place and empty, while one that created the folder removes it.